Some metafile readers render our WMF output wrongly. Solid fills come out faded when they are drawn while the background mode is transparent. Polylines get filled as though they were closed polygons. The files should display the same in every common reader, the way the system's own canvas draws them.

In WmfSurface::use_brush the brush key is built, forced to Clear when fill is false, and given a black colour when hollow. It then returns early if the selected brush already matches. Nothing ties the background mode to the brush, so a solid fill can go out under whatever mode happens to be current. Some readers fade a solid fill drawn in transparent mode. The system canvas pairs a solid brush with the opaque mode and a hollow one with the transparent mode, so I'll do the same. I'll call set_u16_state with kSetBkMode and bk_mode_ before the early return, so the mode is still set when the brush itself is reused. I'm assuming set_u16_state skips the write when the value hasn't changed.

polyline currently sends the points to draw_path as an open path, and some readers fill that record. I'll write it as a move_to to the first point and a line_to for each later point instead. That also leaves the current position on the last point, as before. Fewer than two points still draws nothing. Tests should check that a two-point polyline comes out as one move plus line records with no polyline record, and that a solid fill is preceded by an opaque background-mode record.